When telvane-tool is given a --program-folder whose name the system refuses, for example one that is too long, the existence check throws. The tool then ends with an uncaught exception and no useful message. It should instead print the folder together with the system's reason and exit with an error status. The automatic folder guess should not crash in that case either.

Today DefaultProgramFolder and main call the throwing overload of std::filesystem::exists. That overload raises filesystem_error for any failure other than plain absence. A name that is too long is one such failure, so the user gets an exception instead of a diagnostic. In DefaultProgramFolder I only need a yes or no, so the error_code overload is enough there. If the check fails, it falls back to the tools folder as it does now. In main I want more. The existing "not an installed system's program folder" message is still right when the library simply isn't there. But when the error is something other than no_such_file_or_directory or not_a_directory, it says nothing true about the cause. So I print the folder with bad.message() and return 2, which is the return value this change uses for the new diagnostic. I prefer this to catching filesystem_error around the call, which would be broader and clumsier.

A test should pass an over-long --program-folder and expect that message and status 2. A nonexistent folder should still get the old hint. A path that passes through a regular file should be treated like absence (not_a_directory) and also get the old hint.